The project has many internal locks: poisonable mutexes, interpreter-lock-guarded maps, the mutex registry, the arena pool, fork steps, and the chunk memory spin lock. Nothing states or checks the order in which they may be nested. A thread that takes two of them in opposite orders on different paths can deadlock, and that only shows up under rare timing, often around fork. I want every lock to declare its place in a single global order, and in checked builds I want taking a lock out of order reported at the moment it happens, naming the locks involved.

Right now a PoisonMutex is built from just a static name. Its lock(), lock_ignoring_poison() and try_lock paths record the owning thread and deal with poisoning, and the Guard clears the owner and unlocks. Nothing tracks which other locks the thread already holds. A bad nesting is therefore invisible until two threads happen to interleave. I want each PoisonMutex to carry a LockRank next to its name. The constructor becomes PoisonMutex(LockRank, const char*). It is no longer explicit, because it now takes two arguments. GilLocked forwards both values to its mutex.

The bookkeeping is three hooks from the rank header: lock_order_taking before the attempt, lock_order_took once the lock is held, and lock_order_released just before the unlock. The taking check has to run before blocking, because an out-of-order acquire that is about to deadlock never returns to report anything. The took record comes only after a successful acquisition. In lock() that means after the poison check, since a poisoned lock is unlocked again and throws, so the thread never holds it. try_lock only records took. It doesn't block, so it can't cause this kind of deadlock, but it still has to appear in the held set. Release is recorded in the Guard before mutex_.unlock(), keyed by name and address, so that a second instance with the same rank is tracked on its own.

There is one edge case. Taking a lock again on the thread that already owns it is already caught by lock_contended, so check_order skips the rank check when owner_ equals self. Otherwise the order checker would raise a confusing rank error before the clearer self-deadlock message. The check sits behind kLockOrderChecked so release builds pay for a constant branch and nothing more.

I could have put the ranking in a wrapper around PoisonMutex. I'm not doing that because the poison, fork-reset and registry logic lives in this class, and every lock in the project should join the order, not only the ones someone remembers to wrap. Plain std::mutex users get a RankedMutex instead: the registry's own list lock, ArenaPool and ForkHandling. ChunkMemoryLock is a hand-rolled spin lock, so it calls the hooks directly. Its early return out of the CAS loop has to become a break so that took is recorded.

Every construction site needs a rank: the code line table, frame paths, thread slots, resident budget, idle counts, plugin frame ids and plugins. Any other PoisonMutex or GilLocked constructions in the project still need a look, because the compiler will flag any I miss. The registry lock is now ranked too, and PoisonMutex construction and destruction take it, so constructing a mutex while holding another lock must also respect its rank. Fork handling holds the registry lock across the fork and resets mutexes in the child. The held-lock record kept by the rank code probably needs the same reset in the child, and that is worth checking.

Tests should pin down several things. Taking two ranked locks in declared order passes silently. Taking them in reverse is reported before blocking and names both locks. A failed try_lock leaves nothing recorded. A poisoned lock() that throws leaves the held set unchanged. Relocking on the same thread still produces the existing self-deadlock report rather than a rank error. Releasing out of LIFO order is handled correctly.